The block registry is missing several function-block families that configurations rely on. There are no signal-selection blocks (deviation select, extremum, peak, track/reset, selectors, recipe, two-out-of-three voting). There are no curve blocks (linear, gap, characteristic). There are no trigonometric blocks (sine, cosine, tangent, cotangent and their inverses), and there is no text block. Any program that places one of these types cannot be loaded or run. Each family should be registered alongside the existing types, with the right template, weight and group, so programs using them work. Their cost should also be measurable like the other types.

Right now BLK_RegisterAllTypes calls the arith, logic, prog, io and time-function registrars, among others. The TypeRows test checks a table of known types against what gets registered: each has its name, template size, weight and group, ending with ALARM. Row 4 is expected to stay empty. The new families have no registrar yet, so FB_GetType returns nothing for their type codes.

I plan to add three header/registrar pairs, select, curve and trig, following the pattern of the existing modules. I will call them from BLK_RegisterAllTypes. Putting them in separate families keeps each registrar small and matches how the existing groups are split. TEXT has group 17, which sits apart from the select, curve and trig groups, so it is unclear which module should register it. I need to decide that and keep the test's expectations matching.

In the test, each new type gets a row with its template length and weight. The groups are 12–14 for the selection blocks, 3 for the curves, 4 for the forward trig functions and 5 for the inverse ones. Weights differ within trig: TAN is 9, COT is 11 and ARCSIN is 8, against 7 for the rest. Those numbers have to match what the registrars declare, so the test catches any drift. RECIPE and CHAR have large templates (130 and 139), so whatever bound the store places on template size probably needs checking. The empty-row check on type 4 must still hold after registration.

Several of these blocks work on floats, and many take analog inputs from other blocks. So the fixture needs longValue and setLongValue to read and write 4-byte values. It also needs connectAnalog to wire an input both in the wiring record and in the input reference. The benchmark should include a representative spread in BM_RunBlockType: EXTR, RECIPE, 2OF3, SELV2, LINEAR, CHAR, SIN, COT, ARCCOT and TEXT. That way the heavier and the cheap types are both covered. Behavioural tests for each block's maths would come next, but the registry table is the baseline to pin down first.